The EXIF parser reads a JPEG twice. The segment walk reads the open file, but the entry pass reopens it by path. If the path now names a different file, the record mixes data from two files. If it names a pipe, the parse can hang. Both passes should read the file that was opened.

Today parse_exif walks the segments through the FILE it was handed. It then calls exif_add_entries with `path`, and that loads the block through libexif's exif_loader_write_file on the path. Between the two passes the name can be swapped for another file, or for a fifo whose open or read never returns. The second pass should read the same open file through its descriptor. So exif_add_entries takes `fileno(file)`, and the loader is fed with pread chunks. pread leaves the stream's position alone and does not need a rewind. Reopening via /proc or fdopen would still depend on naming or would disturb the FILE. With `path` unused, I drop its name in parse_exif and keep the signature so callers are untouched. The header comment should say it is not used.

The declaration in the internal header changes to take an fd, and the loader helper becomes exif_load_from_descriptor. It must return null for a negative fd. It must also stop at end of file, on an error, or when exif_loader_write says it has enough. A test should parse a known fixture while passing three paths: a nonexistent path, another image, and a fifo. Each time the exif member must match the expected JSON, with no log lines and no hang.